Clearing a scoped symbol table through a reference or pointer to the plain table type skips the scope's own clearing, so the scope keeps stale depth bookkeeping. Clear should behave correctly whichever type it is called through. The Insert comment should also state exactly when it returns 0.

Right now CSymTable::Clear is not virtual, and CSymScope only hides it with its own Clear. The scope version destroys the live symbols, keeps the history and forgets their depths. Code that holds a CSymScope as a CSymTable& (Dump and Insert are already virtual, so the class is clearly meant to be used that way) gets the base Clear instead. That destroys every symbol and drops the buckets, but it leaves the scope's depth records pointing at symbols that no longer exist. The fix is to make Clear virtual in the base class and mark the scope's version override, so the compiler checks that the signatures match. The other option, a differently named reset on the scope, would leave the same trap for any caller that already uses Clear.

While I'm in the header, the Insert comment only mentions the no-buckets case. I want it to say that 0 comes back only for a null symbol or a table that was never created, and that the symbol handed in is destroyed in either case. I still need to check that Insert really rejects null that way. A test should create a scope, enter a level, insert some symbols, call Clear through a CSymTable&, and then check that LeaveLevel and Lookup behave as they do after a direct CSymScope::Clear.